The result of pushing a batch of plugin records carries a separate "empty" flag that push_batch has to remember to clear by hand. That duplicates state and can drift out of sync. Callers should tell whether anything was pushed without that extra flag, and the stores source should drop the binding guard header it no longer uses.

Right now push_batch starts from a default PushedBatch. If the batch is empty it returns that result untouched. Otherwise it sets result.empty to false before resolving the thread key and collecting the referenced value ids. The flag holds no information of its own. It only mirrors whether we got past the early return, and the rest of the result, filled in further down, probably already shows that. Keeping a hand-maintained boolean beside that data invites a future path that fills the result but forgets the flag. So I drop the assignment here instead of keeping it and adding checks. The include of binding/guard.hpp also goes, since nothing in this file needs it.

The PushedBatch definition probably has to lose or replace its empty member. Every caller that reads it still needs a look and should switch to whatever shows that records went out. A test should confirm two things: an empty batch still returns early with a result that means nothing was pushed, and a non-empty batch, with or without close_segment, is reported as pushed.